The hostile-input test suite has two gaps. First, nothing checks what happens when hostile texts are typed into the parameter editor ("Změna parametrů") and applied: the scoring of the next answer should use exactly the whole numbers the cells were taken as, and a cell taken as 0 should drop its measure to "0 %". Second, the suite's main window is not covered at all. Its only typed input is the catalogue folder chosen in a folder dialog. The catalogue should open from a folder named after any hostile text, and a cancelled dialog should produce the not-found message.

Today the HostileVyber test that walks every item of every question builds its expected grid labels inline. It collects 17 scores, each 20 times the matching Default_Mat entry, or all zeros when the answer is unanswered. It sorts them descending, formats each with fmt_fixed to zero decimals, appends " %", and compares the result with labels(). I want a second test that checks the same ranking from a different source, so that inline block should become a small shared helper. I'll add ranked_labels, which takes the scores by value, sorts a copy descending and returns the label strings. While I'm there, the existing test gets simpler: start with a vector of 17 zeros, overwrite each entry only when sel is 0 or greater, and drop the separate assign branch.

The editor test drives the next SetPatMat the Vyber window opens. It clicks Button4, uses type_rows to fill column 0 of Grid1 with the hostile texts, and keeps the matrix that type_rows reports as what the cells were taken as. Then it clicks Button3 to apply. These steps run once it opens the editor through the Zmen_Param menu and pumps events. It asserts that ParamMat equals the kept matrix exactly, so a mismatch stops the test before any scoring. After that it selects the first item of Choice1 and expects the labels from 20 times want(m, 0) over the 17 measures. I also want an explicit check that the last label, index 16, is "0 %". That pins down the rule that a cell taken as 0 excludes its measure rather than coming out as something odd. This assumes the hostile rows include at least one cell that parses to 0; if they don't, the check will fail loudly, which is what I'd want anyway.

For the main window I need TarvellaMain.h included. The frame's only typed input is the folder chosen by the dialog behind BitmapButton4. For each row of kCellRows I create a fresh TarvellaFrame, show it, pump, and reset the dialog recorder. A fresh frame per row keeps a myDIRPath left over from an earlier row from affecting the next one. Each iteration ends with Destroy and a pump. The working directory is the temp path, so no "HDV" folder is there to fall back on.

For a non-empty typed text, the test creates a subfolder with that name. It writes a minimal PDF named "00_Katalog_opatøení.pdf" into it, answers the folder dialog with it, and clicks the button. It then checks that the viewer has opened one more path than before, that the last path is the folder plus "/" plus the catalogue name, that myDIRPath is the folder, and that no message appeared. For the empty text, a folder can't be named after it, so that row stands in for the cancelled dialog. The test expects exactly the message "Katalog opatøení nebyl v pøiložené složce (HDV) nalezen." with caption "Message".

The viewer is probably launched asynchronously, so I read it with a running count through opened(n). At the end I call opened(opened, 200) to confirm that no extra launches arrive late, within a short wait.

The catalogue name and message text contain non-ASCII characters. The test builds the file name with wxString::FromUTF8 and compares paths through s8, so the encoding has to round-trip consistently. Helpers such as ScopedCwd, ViewerRecorder, answer_dir, cancel_dir, make_dirs and tmp.sub need checking in the harness; if any are missing there, they must be added.